In the AOS ordering of pieces, the counting-sort branch spells out the same cast-and-subtract, from an AOS time to its second past the earliest one, twice. That makes the branch hard to read and easy to let drift. I want it written once, with the output unchanged.

When count is positive and the AOS span is under 8 * 86400 seconds, PiecesByAos does a counting sort. It sizes slot at last - first + 2. It counts each AOS at its offset plus one, turns the counts into prefix sums, then places each PieceOf(w, k) at slot[offset]++. The offset, aos.time_since_epoch().count() - first cast to std::size_t, is written out in full in both loops, and the second copy wraps over three lines. The two copies have to agree exactly: if one changes, pieces land in the wrong slots. I will capture the conversion once in a small local lambda, second, which closes over first. A free helper would need first passed in, and this conversion means nothing outside the branch.

Offsets stay within 0 to last - first, so the +1 count index still fits in slot. Satellite-by-satellite order among equal AOS is kept. This is a pure refactor, so the existing ordering tests should still pass untouched. A case where every satellite has no passes is worth pinning: nothing joined and no stray separator. That case probably skips this branch, since the branch needs a positive count.